The download test that checks chunk boundaries within one list only covers items up to two 6,056-byte pieces. It never sends an item that exactly fills the updater's write block, one that passes the block by a single byte, or one that spans several blocks. Those are the cases most likely to break if the write path changes. The test should cover them, and the checks that depend on how many items there are should follow the list instead of fixed numbers.

ChunkBoundariesInOneList builds one download list from a sizes array: 0, 1, 6055, 6056, 6057 and 12112. It checks that every item comes back Fetched, that the request count is one more than the item count, and that no ".part" file is left behind. Those sizes probe the 6,056-byte piece boundary from the connection. They say nothing about the updater's larger write block, which is 16 pieces. I want three more sizes: 16 × 6056 to fill the block exactly, 16 × 6056 + 1 to overflow it by one byte, and 40 × 6056 + 17 to span several blocks with a ragged tail. An off-by-one in flushing or in finalising a partial block would show up at these sizes. The existing small sizes would never reach it.

The status count and the request count are hard-coded as 6 and 7. Adding sizes would mean editing those literals, and they would drift again on the next change. So I derive kItems from the array with std::size, which needs <iterator>, and use kItems and kItems + 1 in those checks. The per-item loop now runs to kItems as well, and the no-".part" check stays the same. The test should pin down that every size lands whole, including the one byte past a block, and that the updater asks for nothing beyond one request per item plus the trailing one. A short comment beside the new sizes will explain why they were chosen.